The opener search in scan_context slows down once the quick eight-character probe runs out. find_among compares each character against every opener in turn, and its AVX2 path makes one comparison per needle. Scanning long runs of plain text should cost the same however many opener characters there are.

Today scan_context probes up to eight characters using the openers() table. If nothing turns up it calls find_among with the kOpeners string. The scalar path loops over each character of the string for every input position. The AVX2 path builds up to eight broadcast needles and ORs one cmpeq per needle, and it also ignores any set character past the eighth. That makes the cost grow with the size of the set. I'm switching find_among to take an AsciiSet, which provides by_low_nibble and by_high_nibble tables, so the AVX2 path can do a two-shuffle nibble lookup and the scalar path can test membership once per character. The set[0] guard before the AVX2 dispatch is no longer needed.

In this file I only need kOpenerSet built from kOpeners, and I pass it at the call. Narrowed characters above U+00FF become 0x00 or 0xFF, and neither may match. Every other find_among caller needs checking. Tests should cover all three character widths, each opener appearing at or beyond a 32-character boundary, non-ASCII text with no opener, and a scan that reaches the end and returns n.